Each window that shows a file dialog or a modal form has its own static hook for it. The recording window has one for opening a microphone calibration file and one for showing the SPL calibration form; the CD calibration window, the average window and the main graph have their own as well. Tests have to override every hook by name and then restore it. I want the recording window to use the program's single shared dialog entry point for both the calibration file and the SPL form, so tests can script all dialogs in one place. Typing a calibration file name without ".cal" should still find the file.

At present RecPlayfrm keeps a static openDialog pointer that defaults to RunOpenDialog. That function builds a QFileDialog for an existing file with a default suffix of "cal". SPLCal_Click calls a showModal hook when one is set and falls back to spl->exec() otherwise. The acquisition and average tests set RecPlayfrm::showModal and swap openDialog, saving and restoring the old value by hand. CDCalibrationForm, Average and MainGraph each have a seam of the same kind. The fix is to remove these per-window seams and route everything through Zyl::Dialogs(), which has a modal function that takes a dialog and a file function that takes a FileQuestion.

I could keep RunOpenDialog and let it forward to the shared code. That would leave a second hook in place that tests could forget. So I build the request with Zyl::OpenQuestion and pass it to Zyl::Dialogs().file. The shared RunFileDialog handles Open questions as ExistingFile, and for them it sets a default suffix only when openCompletesName is set. That suffix comes from the filter's extension, not from a hard-coded "cal". To keep the behaviour that a name typed without an extension finds the ".cal" file, I set that flag here, and the filter has to stay "*.cal Files (*.cal)". SPLCal_Click always calls Dialogs().modal(spl), so the default modal function probably needs to run exec(); I should check that. The QFileDialog include goes, and ui/Dialogs.h comes in.

The tests should now set Dialogs().file and Dialogs().modal. A guard object should restore them, so the manual restore of openDialog can go. In the calibration test the scripted answer should still load the good file and keep "mic.cal". A test should also check that clicking the SPL button sends an SLPCalibrationForm to the modal seam exactly once.